The value types ObjRef, PlanePosition, MapRect and KindMask go without the T prefix that the rest of the codebase uses for types such as TMob and TZoneIndex. The mixed naming makes the code harder to read and search. They should follow the same convention everywhere they are used.

In TRecordsEdit::Change, the code builds change.record from ObjRef in two places. One is the fallback that picks the first taken or entry index of a kind. The other maps the first surviving entry to its current index by subtracting the number of taken indices before it. The logic is fine. Only the type name is out of line with the convention. I am renaming the types to TObjRef, TPlanePosition, TMapRect and TKindMask outright, not keeping the old names as aliases. An alias would leave two spellings in circulation and would not settle which one to use.

Here I only swap the type name in those two constructions. The index arithmetic stays exactly as it is. The rename has to reach every user: the record check, the zone index and its tests, and the zone check test's Place variant. Anything else that still says ObjRef, including headers, probably needs the same sweep. A successful build and the existing tests passing unchanged are the check that nothing moved.